A heat whose file name is near the 255-byte limit cannot keep its header journal. The journal is named after the heat with "-journal" appended, so once the heat name passes 247 bytes the journal's name is too long for the folder. Header rewrites on such heats then go unprotected, and setting another heat's journal aside fails even earlier because its suffix is longer. Every heat the folder accepts should get a journal name the folder also accepts. That name must be the same on every opening, so a journal left by a crash is still found and restored.

Today `Path_Of` returns the heat path with "-journal" appended, and `Set_Aside` builds on that journal path by adding "-set-aside", plus "-N" after the first. Neither checks the length of the resulting file name. On the file systems heats are kept on, a name may be at most 255 bytes, so a heat name of 248 bytes or more produces a journal name the folder refuses. I expect the journal write then fails and the rewrite goes ahead with no journal, probably with the "The header journal cannot be made" message. A crash at that point leaves a torn header and nothing to restore it from.

The journal name has to be derived from the heat name alone, because the next opening finds a leftover journal by computing the name again. So the name must be deterministic. It must also stay distinct between heats that differ only past the cut. Plain truncation fails the second test: two long names sharing a start would share a journal, and one heat's header could be restored into another. Naming every journal by a hash alone would avoid that, but it would rename journals that work today and make them unreadable in a folder listing. I want names that already fit to stay exactly as they are.

So I'll add a helper `Fitting_Path(path, suffix)`. It returns path plus suffix unchanged when the file name fits within `Name_Max` (255). Otherwise it keeps the start of the name, adds "~" and sixteen hex digits of a 64-bit FNV-1a hash of the whole name, and then the suffix. The file already computes FNV-1a inside `Check_Of`, so I'll move that loop into a small `Fnv_1a` that continues from a given hash and use it in both places. `Check_Of` still hashes the record and then the name, so existing check values don't change. The kept length is 255 minus the suffix minus the 17-character tag. It is then moved back while the byte at the cut is a UTF-8 continuation byte, so no character is split. The folder part is located with `rfind('/')`; when there is no slash that gives npos, and adding 1 makes it 0, so a bare name works too.

`Set_Aside` should call `Fitting_Path` on the journal path with its own suffix. A journal name that already sits at 255 bytes then gets cut and tagged again, using a hash of the journal name. Each numbered suffix gives its own result, so the loop that skips names already taken still works. The heat name stored inside the journal and checked by `Check_Of` comes from `Name_Of(heat)` and does not change, so a journal still belongs to exactly one heat. Other places that form the journal name themselves, rather than calling `Path_Of`, still need a look.

The test should cover several cases. A 247-byte name must keep the plain "-journal" form. Names just over the limit, and the longest possible name, must get a cut name. Two names with the same start must get different journals. A name where the cut lands inside a two-byte character must be cut on a whole character. For each case the journal name must be at most 255 bytes, sit in the same folder, end in "-journal", come out the same when computed twice, and keep the heat name's start up to the "~".

Behaviour should be tested as well as the name. Using the fault hook, a header rewrite must actually open that journal for writing, and no journal may remain afterwards. A simulated crash, with a kept journal and a zeroed stretch of the file, must be restored on the next opening, the file bytes must match, and the "restored from the journal" message must be logged. Finally, `Set_Aside` must produce an existing file whose name also fits.